A download can crawl for a long time on one slow connection and hold up a whole file. Today only a transfer that receives nothing at all is caught, by the stall time. A connection that trickles bytes is never dealt with. Downloads should not wait on such a straggler. The slow part should move to a fresh connection. And when there is no other work left, an idle connection should take over part of a large range that is still running.

FetchOptions has a stall time, a range size and attempts per range. A transfer that trickles a few bytes per second never trips the stall time, and it never counts as a failure. So one bad connection sets the pace for the whole file. Also, startTransfers simply returns once no file and no waiting range remain, so free connections sit idle while a big range drags on. I am adding options for a throughput watchdog. One is an absolute floor, slowRate. Another is slowShare, a share of the best recent rate, so a transfer far behind its peers counts as slow even above the floor. slowGrace gives a new transfer time to ramp up, and slowWindow is the span its rate is measured over. stealBytes sets how much must be left to come before half of a running range is split off.

Cutting a slow transfer must keep the bytes it already got. It must not use up one of the range's attempts, or a poor link would fail files outright. A transfer that gets zero bytes stays the stall time's job, so the two checks don't overlap. The engine needs per-transfer received counts and rates, plus a remembered best rate. A transfer that has been split must stop once its shortened range is full. Tests should cover these cases:
- a trickling transfer is cut after the grace time
- its range resumes from the received offset
- its attempt count is unchanged
- an idle connection splits a range only when more than stealBytes remain